In Scrape mode the key-chart keys should be able to play strokes and rhythms of the stick locked to the song's tempo and bar position. Today the instrument never learns the host's song time, so nothing can follow the beat. Instrument processing needs the host's transport for each block.

The instrument's process call today takes only the MIDI buffer, the two channel pointers and a sample count. It cuts long blocks into slices of at most maxBlockSize and hands each slice to the performance, so the performance has no idea where the song is. The rhythms of the keys need the tempo, the position, the bar start and the time signature at the block's first sample. I'll add a HostTransport argument that defaults to an empty value, so existing callers such as tests keep compiling and mean "no transport". The transport is given to the performance once per host block, before the slicing loop, not once per slice. Otherwise each slice would reset the song time to the block's start.

The processor reads the play head and passes the result in. The performance has to learn the sample rate at prepare time, and processSlice also has to pass on the Keys mode. The host can send any values here: NaN, infinite, negative or huge tempos and positions, and zero or negative time signatures. Another hole is a block of 0 samples. The fuzzer should feed raw bit patterns for the transport numbers. It should then check that the output never crashes and that every sample is finite and within what the output stage can produce.